Every file dialog in the three programs is built by hand at each call site. The code creates a QFileDialog, prepares it through the platform helper, sometimes sets a file mode or turns off the overwrite prompt, runs it, and picks out the chosen file. In TFInitial (choosing a file, a new project, opening a project) and in the field book's file actions this sequence is repeated with small differences. That invites drift, for example in whether a save dialog asks before replacing a file. The wish is one shared way to ask for one or several files, with the dialogs behaving exactly as they do today.

Right now TFInitial::Choisit_Fichier, Nouveau1Click and OuvrirChantier1Click each build their own QFileDialog. Each one calls plateforme::Prepare_Dialogue_Fichier, execs the dialog, checks both that it was accepted and that selectedFiles() is not empty, and takes the first name. Nouveau1Click also sets DontConfirmOverwrite, because it calls Confirme_Remplacement itself afterwards and must not prompt twice. It reads dialogue.selectedFiles().first() twice, once for the confirmation and once for zav::Nouveau_Chantier. TSaisie::Choisit does the same dance, but it also sets an object name that tests use to find the dialog and switches to ExistingFiles when several files are wanted. The steps are the same everywhere and only the options change, so the repetition belongs in the platform layer.

I'll put a small options struct and two functions in plateforme. Choisit_Fichiers returns the whole list, empty when the dialog is cancelled. Choisit_Fichier returns the first name, or an empty QString when there is none. The options are the object name, title, filter, folder, whether the file must exist, the suffix, whether several files are allowed, and whether to skip the overwrite prompt. Existant defaults to true and the others default to empty or false, so designated initialisers at the call sites name only what differs. I prefer this to more positional parameters on Prepare_Dialogue_Fichier, which already has six and would hide meaning behind bare bools. Multiple selection only makes sense for existing files, so the helper enables it only when both Existant and Plusieurs are set. That matches TSaisie's present test of !a.Enregistre && a.Plusieurs.

In this file, Nouveau1Click keeps its title, its filter, Existant false, the "qlx" suffix and the skipped overwrite prompt, and it keeps its own Confirme_Remplacement call. OuvrirChantier1Click keeps the "quilom" suffix with the default Existant true. Choisit_Fichier passes just the filter and the existant flag. Holding the chosen name in a local QString removes the repeated selectedFiles() calls. The QFileDialog include goes here and in the field book, and the platform header gains QStringList. One subtle point is the empty-selection case. The old code returned early when the dialog was accepted but selectedFiles() was empty. The new single-file helper returns an empty string in that case, and the callers already return on isEmpty(), so the behaviour is the same.

Tests should check that a cancelled dialog yields an empty name and leaves the project untouched. The new-project dialog must still not prompt for overwrite by itself, so only the program's own confirmation appears. The field book's dialogs must still be findable by their object name, and multiple selection should work only for open dialogs. Existing tests that drive these dialogs should pass unchanged.